Image buttons cannot carry keyboard mnemonics. Give one a caption such as "Start &Converting" and it draws the ampersand as a literal character. It also sizes itself as though the ampersand were printed. That blocks giving the main window's buttons Alt-key shortcuts. The fix should make "&" in an icon button's caption mark its mnemonic. Where the style underlines shortcuts, the marked letter should be underlined; where it does not, the marker should be hidden. Either way the button's size hint and drawing should agree, so the caption never wraps unexpectedly.

Right now sizeHint measures the caption with fontMetrics().size(0, text()), so the "&" counts as a printed glyph. DrawCaption draws with Qt::TextWordWrap | Qt::AlignHCenter only, so the ampersand is painted literally. The disabled path paints the same text twice, once offset and once on top, to emboss it. DrawCaption also measures the text with boundingRect and centres a rectangle of exactly that size before drawing into it.

My plan is to measure with Qt::TextShowMnemonic in sizeHint. When drawing, I choose TextShowMnemonic or TextHideMnemonic from the style's SH_UnderlineShortcut hint for this widget, so we follow the platform's convention. The awkward part is the measure-then-draw step. boundingRect and drawText may not count the marker the same way, especially with the hide flag. A rectangle sized tightly to the measured text can then be one pixel short and wrap the last word. Rather than trying to reconcile the two, I drop the measured rectangle. I draw into the whole captionRect with AlignVCenter added to the existing horizontal centring, so Qt centres the text itself. The pressed offset and the embossed one-pixel shift still apply, because they translate that rectangle.

Edge cases: "&&" should render as one ampersand. An empty caption still gives a zero text size. Callers that set accessible names must strip the marker, which probably happens in the window code. A test should check that a button with "&" in its caption reports the same size hint as the same caption without the marker. Ideally it also checks that drawing the caption does not wrap it onto two lines.